Several report and data-loading modules each keep their own private copy of the same tiny helper. It turns a database column value into text, giving empty text for NULL rather than letting a NULL number read as "0". The copies are identical today, but nothing keeps them that way. A change to how NULL columns become text would have to be made in every copy, and a missed one would quietly print wrong values in owner lists, notices or exports. We want one shared definition next to the other database-reading helpers, with every module using it and behaving exactly as it does now.

In this file, an anonymous-namespace `Text` returns an empty QString for a null QVariant and otherwise calls `toString()`. `ReadOwners` uses it for the partner name, the unit name, postcode, city and address, and for the unit and title names on each payment. The other report modules, the export module and the money-item reader each define the same function word for word. The null check matters because calling `toString()` on a null numeric column would give "0", and an owner list or mailing notice must not print that where nothing is stored.

I will put a single inline `TextOrEmpty` in the `db` namespace, in the header that already holds the by-column-name row reader. These callers already pull values from that reader, so the helper belongs beside it. I am not adding it as a method on the row reader, because some callers pass a QVariant they already have: the export code checks `isNull()` on zip, city and street before converting them, and the money-item reader goes by column position, not by name. A free function works for all of them. The local `Text` definitions go away in every file, and each call site switches to `db::TextOrEmpty`. A few long lines get rewrapped as a result.

Behaviour must not change. Null still gives an empty string, not "0". An empty non-null string still comes back empty. A numeric id such as `partner_jogcim_id` still turns into its digits. A test should pin those three cases on the shared helper. It should also check that a unit with a null postcode still produces an empty zip in `ReadOwners`, and the existing report tests should give the same output as before.